Ending a parse can shrink the text arena's current chunk to what it used, and the shrink may move it. The node table then has to track every record that might point into that chunk and repoint those texts. That tracking is fragile: records swapped, deleted or edited by callers all have to feed it, and one miss leaves a text pointing at freed memory. Arena texts should stay at the address they were made at for as long as the table lives. Unused arena room must still stay small, both for one large parse and for many small parses into one document.

Today `TextArena::SettleChunk(last)` runs at the end of each parse. When much of the current chunk is unused, or when the parse was the first of a new document, it fits the chunk to its used part and closes it. If fitting moved the chunk, it returns a `Move` (From, End, To), and the caller must repoint every text into the old range. `NodeTable` supports this with `lowestChanged_`. `OpenArena` sets it to `count_` when no chunk is current. `DeleteNodeRecord`, `DeleteNodeRecords` and `SwapRecords` lower it, and `Keep` takes the record index so that setters can note it. The whole mechanism exists only because texts can move. Any record may hold an arena text: one made by the parse, one made before it, or one a caller changed. That makes the watch easy to get wrong.

I want texts that never move. No chunk is ever fitted, reallocated or released on its own, and the table needs no watch, so `Keep` goes back to one argument and `OpenArena`/`CloseArena` just forward to the arena. I could try to shrink in place, but the block allocator gives no promise that a block stays put. Keeping a move path "just in case" would keep all the tracking. So waste has to be bounded another way: by using leftover room and by sizing chunks well.

There are two ways I cap leftover room. First, `EndText` leaves the current chunk current, so the next parse keeps filling it. When a text does not fit and a new chunk starts, the room the old chunk had left becomes a second region (`rest_`/`restEnd_`). Later texts that do not fit in the current chunk but fit there go to it before a new chunk starts. Second, chunk size comes from what the running parse may still store. Right now `expected_` affects only the first chunk after `ExpectText` and is then reset to SIZE_MAX. I'll keep it for the whole parse instead, record `Used()` at its start, and count the chunks it starts. The first chunk takes a quarter of what is left and later chunks a sixteenth, clamped to 1 KB..1 MB. Once a parse stores more than it expected, the next chunk is a quarter of what it stored. The last chunk of a large parse is then small next to what the parse stored. The ramp stays: a chunk that parses kept filling (`carried_`, which is now set only when the parse was not `fresh`) is followed by one twice its size, up to 64 KB. With no expectation, `nextChunk_` is still the base. The "own block" test now compares against the planned chunk instead of `nextChunk_`.

Committing a block needs care, because it can land in either region or in a block of its own. An own block may happen to start exactly at `end_` or `restEnd_` of a region that has no room left. So I advance `cur_` only when `pending_ == cur_` and the region still has room, and do the same for `rest_`. The empty-text path has no block and must advance nothing. `Used()` must now also subtract the rest room, or measurements would overstate what is used. Reused blocks from the allocator may be bigger than asked for, but by an eighth at most, so this does not undo the bound.

`HasCurrentChunk`, `InCurrentChunk`, `Move`, `SettleChunk` and `ramping_` go away, along with the `lowestChanged_` updates in the table. Any other callers of those still need a look.

Tests should pin these down:
- A text's address stays the same across several parses, record swaps, deletes and setter calls.
- After a new chunk starts, a small text that fits lands in the leftover room of the previous chunk.
- A large text gets its own block and leaves `cur_` unchanged.
- Many tiny parses into one table use a handful of chunks that grow toward 64 KB.
- After one large parse, `Footprint() - Used()` stays a small fraction of what was stored.